The recognized text can only be heard. It shows nowhere on screen in a form a partially sighted user can read. The log view uses a fixed hot-light blue on the desktop palette. Users want the text shown in a readable view, with print size and colours they can change from the keyboard.

Today RecognizePage and RecognizeDocument call NewDocument and then start recognition. ReadBlocks fills document_ block by block and ends with DocumentFilled. None of them puts the text anywhere visible except through speech. I am adding a reading view widget next to LogMemo, plus commands to enlarge, shrink and recolour it. That view has to mirror TextBuffer. The simplest hook is a single ShowTextBuffer call at each point where the buffer changes. Right after NewDocument it clears stale text from the previous scan. After DocumentFilled it shows the finished document. I am not updating per block inside the loop, so a large document does not redraw many times.

The hard-coded kHotLight palette goes away. The desktop palette is kept from startup so the colour schemes have a baseline to restore. The help texts gain the new keys. A test should check that readingView() holds the text after ReadBlocks, that it is empty once a new recognition starts, and that a recognition error leaves no old text behind.